When a grid is wider than its viewport, a figure in the right-most visible part of a numeric column is never shown cut off, which is good. But when there is no room for the whole figure, the cell shows nothing at all. The footer total under it does the same. An empty cell reads as "no amount", which is as misleading as a cut number. The cell should instead show a visible mark, such as "###", and give the full figure as its tooltip. The footer total should behave the same way. Figures that fit should keep the grid's ordinary tooltip.

The footer's paintEvent works out each column's rectangle from the header's section position and size, inset by 3 pixels. For a non-text column it intersects that rectangle with the footer's own rect, also inset by 3. If the total is wider than the part left, it skips the total. If the column is fully in sight, it also calls grid->fitLater(), because that case means the total has grown since the columns were fitted. The cells follow the same rule: whole, at the edge, or not drawn. The existing test, figureAtTheEdgeShowsWholeOrNotAtAll, pins this down. With negative spare it asserts that no ink appears at all, in the row and in the footer.

The problem is the "not at all" branch. A blank where a price belongs looks like a zero or a missing value. The fix is to draw a mark in the space in sight, right-aligned like a figure, and to put the whole figure in a tooltip. Shrinking the font or eliding with "…" would bring back a partial number, and that is exactly what the current rule forbids. A fixed mark cannot be misread as an amount.

In the footer, I want painting and tooltips to agree about what counts as "whole". So I'll move the geometry into a small place() helper. It returns the rectangle, whether the text fits, and whether the column is entirely in sight. paintEvent then draws either the text or a FigureMark sized to the rect. It still calls fitLater() only when the column is fully in sight and the text does not fit. The footer also needs an event() override for QEvent::ToolTip. It finds the column under the cursor with logicalIndexAt and shows the full FooterText only when place() says the text is not whole. Otherwise the grid's own hint should appear. Text columns are left-aligned and are not clipped to the visible area, but they can still report "not whole" for the tooltip. I'll hoist the empty-text check so empty footers are skipped before any measuring. The cell side probably needs matching changes in the delegate and in CellTooltip, and I still need to check how those decide "whole".

Edge cases: the rect in sight can be empty when the column has scrolled out entirely, and then nothing should be drawn. The mark itself may not fit a very narrow sliver, so FigureMark takes the available width and probably trims itself. The fitLater() condition must stay restricted to the case where the column is fully in sight, or scrolling would trigger refits.

The test becomes figureAtTheEdgeShowsWholeOrMarked. Ink must now always be present. With positive spare, almost the full figure width must show. With negative spare, the ink width must match the measured width of "###" within 2 pixels, for both the row and the total. Then I set a grid tooltip and check CellTooltip at cell (1, 1): it should be the grid's hint when the figure fits, and "￥25400.00" when it doesn't. For the footer, I find the child widget under the right edge, send it a QHelpEvent, and compare QToolTip's text with either the grid hint or "￥50800.00". I hide the tooltip before and after so the state doesn't leak into other tests.